The loopback setting for receiver control is held as a 64-bit integer, where any value above 0 means "send texts to 127.0.0.1". Every reader and writer has to go through a flag helper to turn it into a yes/no and back, and tests set it to 1 or 0. It is really a yes/no choice and should be treated as one everywhere: in the settings, the preferences checkbox, the link driver and the tests. The stored preferences record must still write it as the same 32-bit word at its usual place, so existing files keep working.

Today LinkSettings::useLoopback is an int64_t that defaults to 0, commented "above 0: texts go to 127.0.0.1". The persistence table stores it as Stored::UInt32 with FlagRule::repair. ReceiverLinkDriver::linkFor reads it through FlagRule::isOn. WindowPreferences writes it with FlagRule::of(checked) and reads it with FlagRule::isOn. All this wrapping exists only because the field is a number that stands for a flag. Any caller that touches the field directly can leave a value that is neither 0 nor 1.

I am making the field a bool, defaulting to false. Its entry at place 48 becomes Stored::FlagWord, which, going by the record test, should still write a four-byte little-endian word with 1 for on, at byte 554. The other choice would be to keep the integer and add accessors, but that leaves the loose numeric state in place. The table already has a flag-word storage kind, so the conversion belongs at the storage boundary and not in every caller. With a bool, the driver and the preferences window can use the value directly and drop the FlagRule calls. What FlagWord does with a stored word above 1 still needs a check. The old repair rule probably folded it to on, and that reading should stay.

In the link driver tests in this file, the only change is assigning true or false in place of 1 or 0. What they check stays the same: the SdrUno and SdrDx paths with loopback go to the loopback address, and with loopback off, messages go to the broadcast address. The other test fixture that sets links.useLoopback changes in the same way. The preferences-record test should keep asserting le32(1) at 554 when loopback is true. That pins down the on-disk format across the type change.